The dedicated server's command line breaks on Windows. There, argv arrives in the console's code page rather than UTF-8, so a --name containing non-ASCII text is announced garbled. The server name should be read as UTF-8 on every platform, since beacon clients decode the announced name.

Today ParseOptions takes Argc and a raw Argv and copies the bytes into Options.Name unchanged. On POSIX those bytes are usually UTF-8 already. On Windows, main's char** Argv is in the active code page, so a name with accents or CJK characters probably reaches EncodeBeaconName with the wrong bytes. I could convert inside the parser, but then a platform detail ends up in pure parsing logic, and the parser gets harder to test. Instead I change ParseOptions to take a vector of std::string, with the program's name first and everything already UTF-8. main builds that vector through ProgramArguments(Argc, Argv), which can fetch the wide command line on Windows. The loop moves to std::size_t. The "I + 1 >= Count" check for a trailing --name stays as it was.

The same work also moves stderr output to WriteStandardError. UsageText now names the stop signals through StopSignalNames instead of saying SIGINT or SIGTERM. Because of that, it builds a static std::string once and returns its c_str(). Tests can now call ParseOptions directly with vectors. They should check that --name=TEXT and --name TEXT keep multibyte UTF-8 intact, that a trailing --name gives BadUsage with "--name needs a value", that a vector holding only the program's name gives the defaults, and that an empty vector is probably handled too.